The image-signature checks still rely on bare numbers. The AVIF check has a named width for its four-byte ISO box fields, but the BMP reserved-bytes check and the RIFF/WEBP form-tag check in `is_image_content` write the same four-byte width as a literal `4`. `is_avif` also calls `std::min` without including the header that declares it, so it compiles only by luck. I want one clearly named four-byte width used by every header check, and the needed header included directly. Detection results must not change.

In `is_avif` the ftyp box is read in four-byte steps. `BOX_FIELD` sets where the box type sits and the length of the big-endian box size. It is also the stride over compatible brands, and `MAJOR_BRAND` and `COMPATIBLE_BRANDS` are counted from it. Lower down, `is_image_content` checks a BMP by taking four bytes at `BMP_RESERVED` and requiring them to be zero. It confirms a WEBP by reading four bytes at `RIFF_FORM`. Those last two widths are plain `4`s. They mean the same thing as `BOX_FIELD`: one four-byte header field or tag. Separately, `is_avif` clamps the box end with `std::min`, but only the C headers and a few others are included. `<algorithm>` probably arrives through some other include, which is fragile.

I could point the BMP and RIFF checks at `BOX_FIELD`. But the name ties it to ISO media boxes, and a BMP reserved field would read as if it were a box. I could add a second constant of the same value. That splits one idea into two names that could drift apart. Instead I rename the constant to `FIELD` and describe it as the four-byte fields and tags of image headers. Then I use it in all four places. `MAJOR_BRAND` and `COMPATIBLE_BRANDS` are defined from it, so they keep their values. The brand loop's stride is unchanged: two fields past the minor version after the major brand, then one field at a time. I add `<algorithm>` to the includes.

Behaviour must stay the same byte for byte, so the edge cases match the current code. An AVIF whose declared box size is smaller than the buffer stops scanning brands at the box end. The BMP check still asks for `b.size() >= BMP_HEADER` before reading the reserved bytes. With the longer name the BMP condition no longer fits on one line, so I wrap it. Every use of `BOX_FIELD` has to be renamed in this file. A search should confirm that nothing outside it uses that name.

Another file is getting the same tidy-up. In the watermark CSS, the 28- and 32-space indents become a named base indent plus a step. The output there should also stay identical. Tests should pin down the sniffing results: PNG, JPEG, GIF, TIFF and ICO signatures are accepted, and so is a BMP with zeroed reserved bytes. A BMP whose reserved bytes are non-zero is rejected. A RIFF file counts only when its form tag is WEBP. AVIF is found whether avif or avis is the major brand or only a compatible brand, but not when that brand lies beyond the declared box size. For the watermark, a test should compare the generated CSS exactly, indentation included.